A device's certificate should be trusted when the CA file named by the `device_ca_file` setting vouches for it. The device TLS tests check pinning and turning checks off, but never this path. A socket's TLS context may also still reflect CA settings from before the latest change rather than those in force when it connects.

The `DeviceTlsChecks` table runs each case under its own `TLibrarySettingsOverride`. Today it covers a pinned device, a wrong pin with verification off, and checks off. Nothing exercises the device CA file, although the leading comment names it as one of the two things that can vouch for the device. On the socket side, `TBaseSocket` keeps `sslContext_` from an earlier point, probably when `UseSSL` was set. `SSLCALines` can change after that, so a connect may use stale trust settings. I could rebuild the context in every setter that touches CA data, but clearing `sslContext_` in `CreateRawSocket` is simpler. It means every connect builds the context from the settings current at that moment. I clear it before the `socketPool_` branch, so pooled sockets get the same treatment.

The new test case sets `device_ca_file` to the device keys' `SSLCert`, with verification at its default and no pin, and expects the connection to succeed. This pins down that the CA file alone is enough. I also trim the comment's remark about the test certificates sharing one subject, since the comment no longer needs it.